The boot-menu tests use a flat, single-colour picture as the boot JPEG, so the check that the chosen image's picture covers the menu is weak. A uniform screen passes it no matter where the picture lands. The test should prove the menu is really hidden by a realistic picture.

Right now `put_picture` writes a 1280 x 720 JPEG whose every pixel is the same dark RGB (16, 40, 72), supplied through a lambda to `ob_test::write_jpeg`. The BootMenuTest case for the chosen image's boot picture then asserts that `pixel(50, 300)` equals `pixel(640, 360)`. That only shows the screen looks uniform. Any flat fill at the right size would pass, and so might a partly drawn frame. Because the picture has no structure, the assertion says little about whether the menu is covered.

I'll drop the custom fill and call `write_jpeg` with just the size and channel count, so the fixture gets the helper's own content instead of a solid colour. I still need to check that `write_jpeg` accepts a call without a pixel callback, or give it a sensible default. With a non-uniform picture, comparing two pixels stops being meaningful. So the test should instead pin down that no bar-coloured pixels remain in the strip from (0, 0) to (180, 719), alongside the existing check that `label_pixels(1, green)` is zero. Before relying on that, I need to confirm that the picture itself contains no `barcolor` pixels in that strip. Otherwise the new check fails for the wrong reason.